The bus and attachment parameter objects of the Trevix spatializer take the value size that the host passes to SetParam and then ignore it. A value shorter than the field it targets is still read in full, for example a one-byte bypass switch or a zero-length number, so the read runs past the end of the caller's buffer. Such short values should be refused with AK_InvalidParameter. The stored parameters must keep their defaults and no change must be flagged, because a truncated host message should never turn into a bogus parameter.

In the bus parameters, `TrevixSpatializerFXParams::SetParam` leaves its size argument unnamed. The only check it makes besides the id bound is for a null value. For an id below `kNumBusFields` it then reads the field's value, and every bus field, switches included, arrives as a float. The attachment `SetParam` also ignores size. It refuses a null value and ids at or above `kNumAttachmentFields`, then reads the float for a number through `TrevixBankBlock::ReadFloatValue`, or the first byte for a switch. So a value of 0 to 3 bytes on a bus field, or a short value on an attachment number, is read past its end.

For the bus, I'll name the size and refuse `size < sizeof(float)` when `id < kNumBusFields`. I keep that condition on the id so unknown ids still go through the existing path. That path already returns AK_InvalidParameter, which the existing test with id 1000 relies on. A single float-size bound fits here because the bus reads switches as floats too.

The attachment side can't use the same bound. The existing test `SetParamTakesTheFirstByteOfSwitches` sends a one-byte switch and expects it to be taken. That is why I'll compare against the width of the entry in `kAttachmentFields`, through `field.Width()`. I still need to confirm that Width returns one byte for switches and the float size for numbers. The check has to come after the id bound, because `kAttachmentFields[id]` is only valid once that bound holds.

Zero length is an edge case: a non-null pointer with size 0 must be refused for both kinds of field, including an attachment switch. In the attachment test I'll set the first byte of each value to 1. If the ambisonic switch were wrongly accepted at size 0, `bAmbisonic` would flip and the failure would show. A refused call must also leave the change handler untouched. The early returns do that, since they come before any assignment or change bit.

The tests should make any over-read visible to a memory checker and not just depend on luck. I'll add a helper that copies the float into a heap block of exactly the requested size. It allocates one byte when the size is 0, so there is still a pointer to pass. For the bus I'll cover global scale at 3 and 0 bytes, bypass at 1 byte and reflections range max at 2 bytes. Then I'll assert that `GetParams` still gives the defaults: scale 1.0, bypass off, range max 10000. No change bit may be set.

For attachments I'll cover attenuation range max at 3 bytes, volumetric radius at 1 byte and the ambisonic switch at 0 bytes. The record should then read 100, 0 and false, with no change flagged. Each failure message should print the id and the size, so a failing case is easy to identify.